The command-line tool only accepts a file path as INPUT, so data cannot be piped in from another program. It should accept "-" as INPUT and read standard input the same way the window's open command reads a file. An endless stream with no line break must fail with the usual line error, not run the machine out of memory.

Today the argument parser treats any argument that starts with '-' as an option, so a bare "-" is rejected as "unknown option -". I change that check so only arguments longer than one character count as options. In Load, when Input is "-", I read standard input into memory with ReadStandardInput and pass it to LoadData. File paths still go through LoadDataFile. Both paths share the same line-count progress callback. ReadFilePrefix appears to be unused now, so I remove it. I also update the usage text to mention "-".

Reading all of stdin into memory is simple, but something like /dev/zero never ends a line. The reading path needs to refuse a line once it passes the line cap instead of growing without limit. The error should read "Ошибка в строке :1 (the line is longer than 256 MiB)". The tests need to pin down two things. First, piping a series file renders a GIF of the expected size. Second, reading /dev/zero exits with status 1, prints that message, and leaves no output file behind.